The Oracle simulator's numeric arithmetic should behave like Oracle's NUMBER. Sums, differences and products of decimals must be exact, so 0.1 + 0.2 gives .3. Carries and borrows across the decimal point must come out right. Overflow must still raise ORA-01426. LIKE with `%` and `_` wildcards, including repeated `%`, must match as Oracle does. Tests that compare exact text output rely on this.

The existing test in OracleSimSchema only covers simple integer-like arithmetic such as qty * price + 0.5, which formats as 10.5. I want the simulator's addition, subtraction and multiplication to be exact decimal operations rather than binary floating point. Otherwise 0.1 + 0.2 would probably print a long binary tail instead of Oracle's ".3". The arithmetic code probably needs a decimal-digit carry/borrow path; I still need to check how NUMBER values are stored there. The test should pin down several cases. 0.1 + 0.2 must give ".3". Subtraction that borrows past the point, 1 - 1.001, must give "-.001". Signs must combine in products, so -2.5 * -4 gives "10". A carry must grow a 20-digit integer by one digit. A negative fraction, 0.5 - 1, must print "-.5" with Oracle's leading-zero-free formatting.

Exactness must not remove the range limit. 9e125 * 10 must still report "ORA-01426: numeric overflow". For LIKE, I'll assert one count(*) over several predicates. They cover a leading `%` that has to backtrack ('abcabd' like '%ab_'), doubled `%%`, a pattern shorter than the input that must not match ('ab' not like 'a'), and a `%` in the middle.